When a peer sends a field that is not a number, the conversion error quotes the whole field, which can be tens of kilobytes. Those quotes end up in the host's log. The quote should be bounded. Separately, counts from the wire, like the marks to win in a game start, are accepted when negative. They should be refused, because the wire writes counts as plain digits.

Right now `conversionMessage` reserves space for the whole text and copies it verbatim into the "is not a valid integer value" message. A peer's oversized field therefore makes the exception message, and the log line built from it, just as large. I'll quote only the first `kLoggedPeerBytes` (200) bytes. I'll cut with `cutUtf8` so the quote never ends partway through a character. When the quote is shorter than the text, I'll add "..." so a reader knows it was shortened. The reserve goes up from +32 to +36 to make room for that marker. The header comment on `ConversionError` should say that the quote is limited.

`toNumber` deliberately accepts an optional "-", so I'm leaving it alone and adding a separate `toUnsigned`. It rejects empty text and a leading '-', then hands off to `toNumber`. `startgame` should read the marks with `toUnsigned`. Tests should check three things. First, a 300-byte bad field produces a message containing 200 bytes plus "...". Second, a multibyte character at the cut point is not split. Third, "-3" is refused by `toUnsigned` but still accepted by `toNumber`.